The generated game data holds the animated models' textures under Textures/Anim (soldier, skin and helmet) but no specular maps beside them. With specular lighting on, the engine loads a "-spec" map next to each of these textures, and today that file is missing. Each of them needs a dull specular map so the data is complete.

The data generator writes soldier.dds, skin.dds and helmet.dds into Textures/Anim as 8 x 8 flat-coloured DDS files. It writes nothing next to them. The content level's unit models already get their texture, a flat normal map and a dull specular map. The animated models do not. Since the engine looks for a "-spec" map beside each texture when specular lighting is on, these three are left without one. A data test is being added that walks every .dds under Textures/Anim and expects its "-spec" partner to be present, and today's output has none of those partners.

The fix is to write soldier-spec.dds, skin-spec.dds and helmet-spec.dds. Each is a small 4 x 4 map in a single dark grey, 0xFF141414, so the shine stays dull. I loop over the three names instead of copying the write call three times, and I chain the results into ok as the surrounding writes do, so any failure is still reported. The new test is what guards this.